MIME types can be built from a file extension or from a type/subtype pair, but a Content-Type value such as "text/html; charset=utf-8" cannot be read back into a MIME type. Its parameters are neither kept nor written out again, and there is no shared fallback type for unknown content. The new HTTP serve and get commands probably need all three: reading the Content-Type of a reply, writing one for a served file, and falling back to application/octet-stream when the type is unknown.

Today XMimeType holds a type, a subtype and an optional URL. fromFileExtension maps an extension through the kTable entries. toString writes "type/subtype", appends " {url}" when a URL is set, and returns an empty string when the type is empty. clear() resets those three members. Nothing parses a MIME string, and a "; charset=..." part would have nowhere to live. A header value would lose its parameters on the way in, and toString could not reproduce them on the way out.

I add a parameter member to XMimeType. It is probably the project's existing attribute container, the one with fromString(text, bool, bool), hasAttributes, getAttributes and clear; I still need to check its exact flags in the header. fromString splits on "/" with the project's Tokenizer rather than hand-rolled indexOf, takes the first token as the type, cuts the second at the first ';' and hands the rest to the parameter parser. An empty input, or one that yields no tokens, logs a warning and returns an empty XMimeType. A string with no slash gives a single token. I still need to check what Tokenizer returns for an index past the end, because the subtype read depends on it. toString writes each parameter as key="value", joined by ';' and placed after the subtype and before the URL part. clear() must also reset the parameters, or a reused object would carry a stale charset. A file-level kDefaultType of application/octet-stream, returned by reference from defaultType(), gives callers one shared fallback. The header also needs declarations for fromString, defaultType, the parameter member and the XMimeTypeMap::get accessor.

Tests should pin these cases: "text/html; charset=utf-8" yields type text, subtype html and one parameter. Whitespace around the subtype is trimmed. toString of a plain type is unchanged. A parsed value round-trips through toString with quoted parameter values. clear() empties the parameters. An empty string gives an empty type with a warning. defaultType() reads application/octet-stream.